The list of a band's fields is written out by hand in many places: equality, clamping in sanitiseBand, the published per-slot atomics, the state test's field-by-field comparison, and each place that builds an active or dynamic band. Each place keeps its own copy of the names, limits and order. Adding or changing a field means editing every copy, and a missed copy goes unnoticed. I want one description of the band's fields that everything follows. I also want one shared way to build an active band and a dynamic band, so that tests and presets stop rebuilding bands by hand.

Today BandSettings.h carries a BandLimits namespace with seven clamps: frequency, gain, q, threshold, range, attack and release. sanitiseBand clamps each field by name. operator== compares ten fields one after another. The published state holds a separate atomic array for each field and type. The state test helper repeats the field names as strings. The test harness, the state helpers and the presets each build a band themselves, by setting active, type, frequency, gain and q, and by setting the dynamic fields when they need them. The header comment says the field names double as save keys, but nothing enforces that.

I'm moving the field description into a table, kBandFields in BandFields.h. Each row gives a key, a kind, a limit, and a get and set that work on floats. sanitiseBand loops over the continuous rows, equality loops over all rows, and the test diff prints field.key. BandLimits goes away, and FilterDesign reads its frequency and q clamps through getBandField. Type and mode need float setters that match how the state file reads them. I will truncate the value, and map NaN or anything outside about ±2e9 to -1 before calling bandTypeFromInt and bandModeFromInt, so a bad value cannot overflow the int cast. The published bands can become one float atomic per field, because toggles and choices are small whole numbers that a float holds exactly. kBandTypeNames and kBandModeNames become inline constexpr in the header, probably so the table's rows can refer to them at compile time.

I'm also adding makeActiveBand and makeDynamic. makeActiveBand starts from kDefaultBand via makeDefaultActiveBand, so untouched fields keep their defaults, and the duplicated builders in tests and presets call them instead. Tests should pin that sanitiseBand clamps exactly as before, that equality still notices a difference in any single field, and that out-of-range or NaN type and mode values fall back the same way the loader did.